The upstream SMTP probe can take far longer than it needs to. Once the server's greeting arrives the result is already known, but an upstream that is slow to answer the closing QUIT holds the result back for up to the full probe timeout. The probe should answer promptly after the greeting.

Today probeUpstream sets both limits.Connect and limits.Command to kProbeTimeout, builds an smtp::session with those limits, and also computes an overall deadline of kProbeTimeout from now for connect. The probe's only command is the QUIT sent after the greeting. By then the probe already knows whether the upstream is up, yet the command timeout still lets a sluggish server stall the goodbye for a whole kProbeTimeout. So a healthy but slow-to-close upstream delays the answer, possibly by about twice the probe budget counting connect.

I am splitting the two limits. Connect keeps kProbeTimeout, and Command drops to a short fixed one second. I am not trimming the whole probe deadline, because the connect and greeting phase still needs its full budget. A short QUIT timeout should not turn success into failure; I still need to check how the session reports a QUIT timeout after a good greeting. A test should use a fake upstream that greets and then never answers QUIT, and confirm the probe reports success in roughly a second.